Renewing a slot's HDLC channel always remakes the path into its destination, even when the peer it is renewed against is not the one that should own that path. When an HDLC object is destroyed, the switch keeps a stale record of it. Renewal should respect whether the peer may take the destination path, and destruction should leave the switch clean.

Right now HDLC::Renew takes no argument. While the channel is open, it checks Keeps(controllerChannel_, destination()). If the path is not held, it asks notify->hdlc_admits and switches the path back. Both PstnSlot::IHwRenew and HdlcSlot::IHwRenew call it with the peer unused. So a renew triggered by any peer re-seizes the destination path, possibly from an owner that legitimately took it. I'll give Renew an intoDestination flag, defaulting to true so other callers keep today's behaviour, and guard only the destination path with it. The rest of Renew's work still runs. The slots decide the flag through MayRenewInto(slot, peer, destination). A test should renew against a peer that is not allowed and check that the destination path is left alone.

Separately, ~HDLC only calls BreakPaths. It should also make HwMux::instance() forget the object, so ownership records can't point at a dead channel, and the header comment should say so. HdlcSlot::Connect also needs to ignore a negative tdm, so that a peer without a channel doesn't clear sourceChannel while the channel serves another link.